Some scene-command and town-walk tests are split into small, closely related test cases, each paying for its own fixture setup. I want related cases folded into broader tests named for everything they cover, so the suite stays compact while every existing check is kept.

Today `SceneCommandTest` has `FadesSpotsViewsSceneTextsAndSwitches`, which ends by checking that an over-long `SceneText0` is cut to 51 characters. A separate `MusicSoundsAndVideo` test then starts by asserting `gSound.Init(h.root().c_str())` and runs `Music 3 0 2`. I join them into one test, `FadesSpotsViewsSceneTextsSwitchesMusicSoundsAndVideo`, so the music, sound and video steps follow the scene-text check inside the same fixture. Every assertion stays as it is. I do the same for the town-walk tests: the group-of-three walk and the relative group walks become `GroupWalksAndWalksToCellsValuesAndRoles`. Its comment moves inline as a section marker.

Joining tests means later steps inherit earlier state. The fade, spot, view and scene-text globals stay as they were before `gSound.Init` and the music commands run. I still need to check that the music expectations do not assume a fresh fixture. Since `ASSERT_TRUE` on `gSound.Init` now sits mid-test, a failure there only aborts the steps after it; the earlier checks have already run. The merged test should still pin down every expectation from both old tests, run in order.